When a comment submission is refused, the app shows the server's "msg" verbatim in the alert. Sometimes that text is a bare code word such as "false", "fail", "error" or "unavailable", which means nothing to a person. In those cases, and when the message is blank, the user should see the generic "评论失败" alert. Genuine human-readable reasons should still be shown as they are.

Right now `commentAnswered` falls back to "评论失败" only when `refusal` is empty. Any non-empty string goes straight into `showAlert`. That includes whitespace-only text and machine tokens like "fail" or "unavailable". The refusal string probably comes from the server's "msg" field on the "/addCommentNEWAPP.ajax" response, and the server mixes Chinese explanations with these codes. I can't enumerate every code it might send, so a denylist of known words is fragile. Instead I'll classify by shape. If the string consists only of ASCII letters, digits, underscore, hyphen or dot, it's a code. Anything else counts as readable: Chinese text, or text with spaces or other punctuation. Blank text gets caught first by `foundation::isBlank` from the Text header, and I still need to confirm how that helper treats whitespace. The check lives in an anonymous-namespace helper. The character test casts to unsigned char before calling `std::isalnum`, so UTF-8 bytes are never passed in as negative values.

One edge case: a plain English sentence with spaces passes as readable, which I want. A single English word does not, and that's the tradeoff I accept. Tests should cover empty, whitespace-only, "false", "server_error", "v1.2" and "unavailable", all of which should show "评论失败". They should also check that a Chinese reason and a sentence containing spaces are shown verbatim.